Large ledger imports are slow and memory-heavy. Records are carved from many small blocks, the texts live in separate small buffers, and the record collection keeps reallocating and moving as it grows. Importing hundreds of thousands of records should touch far fewer pages and avoid repeated moves of the collection.

Today TransRecordBlocks hands out records from blocks of 1024. Each block is a vector of TransRecord plus a list of separate 16384-character text buffers. A big import therefore scatters records and texts across many small allocations and touches an enormous number of pages. On top of that, the record collection starts empty and grows one record at a time, so it reallocates and moves its entries repeatedly.

I'm raising RecordsPerBlock to 8192. Each block then becomes one huge-page-aligned region, with records at the front and their texts filling the rest. The static_assert that the region exceeds twice the record room has to hold at this size. I also want callers who know the count in advance to size the collection once, so I'm adding a reserve(int) to the collection that forwards to the underlying entries' reserve. A negative count is clamped to zero with std::max before the conversion to size_t, which is why algorithm is now included. The importer probably needs to call reserve; that still needs a look.

A test should check three things. First, that reserve with a negative or zero count is harmless. Second, that records keep their text across block boundaries at the 8192nd record. Third, that a record whose texts don't fit in the space left in the current block still gets placed correctly.